The test helper that builds sample data-set files is named as though it were a specification of the file format. It is really the content of one particular file: a version, a name, date and time, grid sizes, values, trailer fields and positions, whose defaults make a small valid version 3 file. The name misleads readers, especially in tests that check the writer against the layout, where "spec" sounds like the format itself. I want the helper and the variables that hold it renamed to say what they hold. Test behaviour should stay exactly the same.

Right now the tests build their input through a struct called FileSpec. Several tests make a local `spec`, set fields such as version, name, width, height, nSensors, values, fieldWidth, view and positions, and call `spec.bytes()` to get a byte array. That array goes to `readBytes` or is compared with what `writeBytes` produces. The same struct also supplies `header()` and `valueBlock()`, which the broken-file cases use to find offsets. Its static `gridValue(s, x, y)` gives the deterministic cell values that `readsEveryVersion` and `nameEndsAtFirstZeroByte` check against and that `roundTripKeepsEveryField` stores.

The problem is only the name. The comment above the struct already says it is "the content of one file", and its defaults make a small valid version 3 file. A "spec" suggests the rules of the format. `writerFollowsTheLayout` shows the confusion best. There, the writer's output for a DataSet is compared hex-for-hex with `spec.bytes()`, which reads as if the writer were being checked against a format description. In fact the struct is a second, hand-built rendering of the same file content. I want the name to say it is a value: the content of one file.

I'll call it FileContent, which matches its comment. FileBytes is the obvious other choice, but a struct with that name already sits just above it in the helper file, so that name is taken. Keeping FileSpec with a sharper comment would leave every call site reading `spec.` and would still mislead anyone who doesn't scroll up to the definition. The local variables change with it, `spec` to `content`, so that `content.bytes()` and `content.positions` read naturally. In `refusesBrokenFiles_data` the value is already called `good` and the lambda parameters are `s`. Those names stay; only their declared types change.

Nothing changes at runtime. Every field, default and method keeps its meaning, and each test sets the same values and makes the same comparisons. One spot needs care. The "ends inside trailer v1" row gets longer once the lambda parameter type is FileContent&. I'll wrap it onto a second line, the same way the "v2 trailer under v3 magic" row is already split. The `QCOMPARE(content.name.size(), 19)` check and its comment about bytes versus characters carry over unchanged.

Beyond this test file, the struct definition in the helper file gets the new name. I still need to search the project for any other use of FileSpec, such as another test source or a helper function taking it by reference, because a missed one would stop the build. The rename should also reach identifiers that embed the word, like the local `spec` variables, without catching unrelated uses of "spec" elsewhere.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check. `readsEveryVersion`, `writerFollowsTheLayout`, `roundTripKeepsEveryField`, `positions`, `nameEndsAtFirstZeroByte`, `refusesBrokenFiles` and `failedWriteKeepsTheOldFile` should build and pass with the same expectations. In particular, the exact-bytes comparison in `writerFollowsTheLayout` and the size check of 54 + 19 + 4 * 20 + 54 + 16 bytes must still hold. That confirms the renamed struct produces the very same bytes.